The application now remembers user habits, such as recently opened files, through the app context, and the main program stores them in the real user's settings. The shared test harness that builds the program's parts has nothing to give for these habits. Tests need a clean "first-run" set of habits that never touches or reads the real user's settings. The harness also needs a way for tests to find a menu's submenu by its title, for menus such as "Open recent".

Today TProgramParts builds its TAppContext from the scripted dialogs, the proof runner and an empty program folder, and nothing else. The context now also takes a pointer to THabits. In main, that object wraps a user-scope INI QSettings. If the harness reused that store, tests would depend on whatever the developer's machine has stored, and would leave recent-file lists behind there. So I give the parts a QTemporaryDir and build THabits on a QSettings that points at an INI file inside it.

Member order matters here. HabitsFolder must be declared before Habits, and Habits before Context, so that each one is built before the next uses it and torn down after. Every test then starts as a user who has never run the program, and the folder is removed along with the parts. There is also the new "Open recent" entry in the File menu. I add a small Submenu helper next to Item and Button that finds a child menu by its title, so tests can check the recent list. A test should check that a fresh harness shows no recent files, and that opening a file adds it under that submenu.